While a run goes on, the status strip shows progress in one of three forms: row by row, grouped by phase, or compact. At every refresh it shows the first form that fits. When rows move into phases with longer names, the shown form flips between them and the strip's text jumps from one look to the next. The progress should keep one form for the whole run. That form is chosen at the start, as the fullest one that still fits however the rows go on. The test for the widest texts must still hold.

The wording code builds the three running texts: `RunningText`, `GroupedRunningText` and `CompactRunningText`. Each one takes the rows' current phases and percentages plus a time left. The strip is handed these candidates and shows the first that fits at that moment. So whenever a phase name changes, the choice can change too. What the strip needs instead is the widest text each form could ever reach for the rows of this run. It can measure those once at the start and commit to a form. That worst case depends only on the rows and their plans, so it belongs in the wording code as a new function that returns three strings in the forms' order.

Taking each row's longest phase name is not enough. The grouped form gets wider when rows are spread over different phases, because each phase name appears once per group. Mixing phases can therefore outgrow putting every row in its longest one. So I enumerate every combination of phases the rows can be in. Each row gets `Starting`, `Finished` and those of `engine::kMeasuredPhases` that its plan has: a row that is not random skips the phases `engine::IsRandom` names. With at most six phases for each of four rows, that is a small number of texts, built once per run. An odometer over an index vector walks the combinations, and each form's widest text is kept as it goes.

Each combination is fixed at 100 %, the widest percentage. The time left is the longest that reads in hours and minutes, 99 hours 55 minutes, with the guess mark on. Waits for earlier work files are left out, since every form shows them alike and they cannot change which form wins. "Widest" is measured in columns of a fixed-pitch Japanese font. Byte length is wrong here, because a Japanese character in UTF-8 is several bytes but only two columns wide. My counter adds one per ASCII byte and two per lead byte at 0xC0 or above, and continuation bytes add nothing. On a tie the text found first stays, since only a strictly wider one replaces it.

Edge cases: with no rows the index vector is empty, so the loop runs once, breaks at once, and returns texts built from no rows. A single row still goes through every phase in its plan. The function needs to know whether a row is random, and `RowStatus` does not carry that today. So `RowStatus` gains a `random` field, and `RunWatch` has to keep `plan.random` in its row state and pass it out through `Row`. The strip also changes. It picks a form from these three texts when a run starts and then shows the current text in that form, replacing `ShowFirstFitting`. While I am in this file I also rewrap a few long lines in `EndedText`, `SubstitutionText` and `StatusTexts` to the column limit, without changing what they return.

The header comment should say what the three strings are and in what order. It should say that the widths are fixed-pitch columns, and that the point is to let the strip keep its layout still for a whole run.

Tests should pin down the exact widest strings for a single non-random row, for a mix of random and non-random rows, and for four random rows. In the four-row case the grouped winner spreads the rows over four different phases, which proves the enumeration matters. Another test should check that rows taken from a `RunWatch` count random phases only where the plan is random. On the strip side, a test should check that the chosen form holds for the whole run, and that the row-by-row form is kept where it fits in every case.